Ownership of file descriptors in the docx reader is handled by hand today. The zip file source closes its descriptor in its destructor. The open-archive holder checks for a negative value and closes its own. The format detector has a small private wrapper. openZipFile takes a raw int and its comment says it takes ownership, so whether the caller must still close the descriptor rests on that comment alone. I want ownership of every descriptor stated in the types, so that no path can leak or double-close one.

In the zip source file, FileSource holds a plain int fd_ and calls close in its destructor next to zip_error_fini. openZipFile takes an int and hands it to a new FileSource. Callers have to know, from the comment alone, that once they call it the descriptor is no longer theirs, even when it returns null. The same pattern of a raw int plus a hand-written close appears in OpenArchive, and FileFormat has its own Descriptor class doing what a shared RAII type would do.

I am switching to the project's core::UniqueFd. FileSource will store one and its destructor will only call zip_error_fini. openZipFile will take a UniqueFd by value and move it into FileSource, so a caller has to write std::move, and the handover shows at the call site. I am not adding another local wrapper like FileFormat's Descriptor, because one shared type keeps the ownership rules the same everywhere. Reads go through fd_.get() in fstat and pread. The EINTR retry and the error reporting stay exactly as they are.

The failure path still works. If zip_source_function_create returns null, delete file destroys the UniqueFd, which closes the descriptor, so the header's promise that the descriptor is closed at once on failure holds. Callers of openZipFile and the OpenArchive constructor must now pass UniqueFd values, which probably means the open sites in PackageState or its siblings need a look. A test should open a valid archive and a malformed one through openZipFile and check that no descriptor stays open after the archive is discarded or after the failure.